The application gives the operator no record of the settings changed during a session. There is no way to see what was changed, whether a connected unit took each change, or what an offline preset import brought in. Operators want a per-unit change history they can open from the main window's menu. Without it they cannot review or trace adjustments made to a unit.

The main window header declares the central widgets: the device list, the overview, the function pages, and the shared progress dialog. It also exposes accessors for them. Nothing keeps a history, so the window needs two more members: a history object and a dock that displays it. Each gets a forward declaration, a nullptr-initialised pointer and a const accessor, matching how deviceList() and funcWidget() are already done.

The link will emit setOffered for every Set frame within the length limit, whether it was written or dropped. FuncWidget will emit offlineImported after a preset file is applied. The history needs both, so it is built from m_funcWidget, m_link and m_prompt. I construct it after connectComponents(), because a report should be read only once the page it belongs to has taken it in. The dock starts hidden and adds its own menu entries. A test should check that the accessors return non-null objects after construction, that a Set frame sent while disconnected still reaches the history marked as not written, and that an offline import is recorded.